With a projector attached, presentation mode still puts the full-screen page on whichever screen the main window happens to be on. The teacher ends up facing the same page the class sees. They have nothing of their own to drive it from.

Wanted: on a two-screen setup, the page goes to the projector and a presenter console opens where the window was. The console shows the current book and unit. The projector choice is remembered between sessions.

Today TFmMain::CreatePresenter fills PresenterTargets with the window, the textbook's Book targets, the chrome and the browsers, and nothing else. The Presenter has no way to know which book or unit is open. It also has no typed handle on the TextBookPage, only the sheet as a plain QWidget, and no way to remember a projector screen. So I give Book a textBook pointer, filled in TextBookTargets from the same sheet, because the console shows and acts through the textbook page.

I also add a caption callback. It joins cbbooks and CBUnitClassUse current text with a middle dot, and it is read lazily because the selection changes while presenting. The projector choice uses loadProjector/saveProjector callbacks bound to lesson_->store(), so the Presenter stays free of PlaceStore. PlaceStore gains LoadProjector/SaveProjector, which keep the projector under its own key in the screen file. SaveScreen now rewrites that file while keeping the other entry, so saving either screen does not clobber the other.

The lambdas capture the store by reference. That is probably fine if lesson_ outlives Presenting, but it needs a look. A test should check that saving the window screen and the projector screen each leaves the other intact. It should also check that a missing or malformed projector entry loads as empty.